The test that checks merge_sort's stability compares its output against std::stable_sort. With libstdc++ 12, clang emits -Wdeprecated-declarations for std::stable_sort's temporary buffer, which breaks or clutters the build. The stability check should keep working without that warning.

Right now check_exact_arrangements copies each input, sorts one copy with merge_sort and another with std::stable_sort using the same `less`, and asserts the two are equal. That assertion is what makes the test a stability check. The trouble is only the reference. libstdc++ 12's stable_sort uses a temporary buffer that clang flags as deprecated, so if the test target builds with warnings as errors, the test stops compiling. Suppressing the warning with pragmas around the include or the call would be fragile, and it would be compiler-specific.

I'll write a small templated insertion sort next to reference_bubble_sort. It swaps only while `less(a[j], a[j-1])` is strictly true, so equal elements never cross and the result is stable by construction. Quadratic cost is fine for the small exact arrangements this test enumerates. It handles empty and single-element vectors because the loop starts at index 1. The comparison with merge_sort's output stays the same. Other tests in the file may use std::stable_sort too, and those probably need a look.